Today there is no single place that builds the settings `vonra doctor` should check with. Doctor should diagnose the agent exactly as it would run now, from the same environment variables and the same credential store. Otherwise its results can differ from what the agent actually does.

The env helpers already turn the environment into options for several commands. `AgentOptionsFromEnv` reads the agent's variables and opens the keystore, and `SshOptionsFromEnv` and `EnrollOptionsFromEnv` do the same for their commands. Doctor needs the keystore, WSS URL, proxy, QUIC dial limit, scan setting and SSH address. Reading those variables again on its own would drift from the agent's rules over time. So I build the doctor options on top of `AgentOptionsFromEnv`, called with empty options and a background context, and copy those fields across. If that call fails, for example the keystore can't be opened, I pass its error straight up instead of running doctor with partial settings. Doctor gets its own `Context::Background()`, since nothing above it cancels.

Elsewhere, the header needs the declaration and the include of doctor.h. `RunDoctor` and its handler slot also have to be wired in. A test should check that each field matches what the agent parses from the same environment, and that an agent-option error comes back unchanged.